The learning-record window shows a pupil's games and how often each kind of mistake happened, but it gives the teacher no way to act on those mistakes. A teacher should be able to make a printed practice sheet from the problems a pupil got wrong, or from everyone's wrong problems when no name is typed. The option should be a button in the window's bottom row, labelled まちがえた問題でプリントを作る. When the record holds no wrong problem, the window should say so plainly. The button must sit in its place in the tab order and must not overlap the other buttons at any zoom.

Today RecordForm builds its controls from the controls() table. The bottom row has Command2 (記録を書き出す…), Command3 (クラスの記録を読む…) and Command5 (閉じる). Command3 ends at 2960+2900 twips and Command5 starts at 10100, so there is an empty gap between them. The constructor takes no arguments, and the focus order is Text1, Command1, Command2, Command3, Command5. I want a Command4 in that gap, at 5980 with a width of 3980, so it ends before 10100. It gets its own Command4_Click, and it goes into setFocusOrder between Command3 and Command5.

The sheet dialog belongs to another part of the program, the sheets form, which is probably gaining a review mode. I don't want the record window to build that dialog itself: that would tie the record code to sheets and make the window hard to test. So the constructor takes a RecordForm::ReviewSheet, a callable that receives the trimmed name and returns the window it shows, or null when there is nothing to review. Command4_Click first calls record::Store::shared().waitForWrites(), so games just played are counted. It then asks the callable. When the callable returns null, it shows messages::reviewNoMistakes if the name is empty, or reviewNoMistakesOf with the name filled in otherwise. Both messages still need to be added to the messages header. Whoever builds RecordForm in the app now has to pass the real callable, and that call site needs a look.

Every existing test constructs RecordForm with no arguments, so all of them have to change. Two test classes, TestRecordForm and TestClassSummary, repeat the same setup: a DataFolder, a MessageRecorder, and a cleanup that closes the shared store and resets the dialogs. Since both now also need a review callable, I'll gather all of this into one RecordWindowTest struct in the shared test header. Its destructor does the closeShared and setDialogs({}) cleanup. It also holds a review callable that records each name in reviewsAsked and returns nullptr, which plays the case of a record with no wrong problem. The struct is non-copyable because the lambda captures this. The header now needs recordform.h, dialogs.h, store.h and the recorders header.

There are a few edge cases. The name is trimmed, so " さくら " is asked for as "さくら", and a blank field means everyone. The messages differ for those two cases. The button text is long, so I need to check that it fits its width. It is also worth checking the accessible name, because the screen reader reads it.

The new tests pin down the following. Clicking with an empty field and then with " さくら " records exactly an empty string and then "さくら" in reviewsAsked, and produces the two no-mistake messages in that order. The button's text and its QAccessible name are the full label. Tabbing from Command2 visits Command3, Command4 and then Command5. At zoom 100, 200 and 300, each button's right edge stays left of the next button's left edge, the tops line up, and every button after the first stays inside the window. The test sets the zoom back to 100 afterwards so later tests are not affected.

The remaining existing tests only swap their fixtures: folder->path() becomes fixture->folder.path(), and messages->texts becomes fixture->messages.texts. Their behaviour and assertions stay the same.